The authored camera settings in the root package make edge-scrolling and pan keys feel wrong. A single edge or pan key should pan the camera at full speed. The shipped curve values should give that, and the package test should expect the new values.

Today the root package authors CameraSettings with a curve width of 120 and a curve depth of 40, and RootPackageTest.HoldsTheAuthoredRules pins those numbers. The pan speed probably scales as pow(deflection / width, depth). Screen-edge scrolling and a pan key both produce a deflection of exactly 1. With width 120 and depth 40 that gives (1/120)^40, which is effectively zero. So a single edge or key barely moves the camera. Those values look tuned for a large analog input range, not for unit deflections.

Setting both width and depth to 1 makes pow(1/1, 1) equal 1, which is full speed for a single edge or key. I'll change the authored package data rather than special-case digital inputs in the camera code, since the curve is data-driven. The package content has to change alongside the test. The test should assert width 1.0 and depth 1.0 and carry a short comment explaining why. I still need to check whether anything else depends on the old curve shape, for example analog or mouse-drag panning.